The error type that numbered errors are thrown as carries a name, VbError, that says nothing about what it is. It is being renamed across the project, along with its header, its error-number constants and the test helper. The template and row-writing header's comments still name the old type. They should name the current one so readers look for the right thing.

This header declares Template::read and RowWrites. Its comments document the errors they raise: 53 when the template file cannot be read, 62 when a section's end marker never comes, and 9 when a colour RowWrites needs is missing. Those comments call the error VbError. Elsewhere the type becomes NumberedError, the header becomes platform/numberederror.h, and the VbErr constants become ErrorNumber. Once that lands, these comments would point at a name that no longer exists. That is the only problem here. The behaviour and the error numbers stay the same.

I'm only rewording the type name in the two comments and keeping the numbers and conditions exactly as written. Nothing in this header's declarations changes. I should still search the rest of the project for any leftover VbError, VbErr or VbErrorOf mentions in comments or code, because one stale reference would break the build or mislead readers. No new test is needed for a comment change. The existing tests that expect NumberedError cover the rename.